Multiplying a long digit text by a machine word is slow. The routine works one decimal digit at a time and pays a 64-bit division for every digit. Checking that an operand text holds only decimal digits is also a byte-by-byte loop. Both sit on the hot path of integer arithmetic over digit texts, so long operands cost much more than they should. I want both steps faster with exactly the same results. A long text with any byte that is not a digit, at any position, must still be refused as naming no integer.

Today `dcmlmuls` walks the text from its last digit to its first. For each digit it forms `digt(a[i]) * y + carry`, then divides by 10 to split off the output digit and the next carry. The result buffer holds `a.size() + 20` characters, padded with '0'. Any carry left at the end is written out one digit at a time. The cost is one wide multiply and one wide division per input digit, and that dominates for long texts.

I plan to work in base 10^9 instead. I read nine digits at a time: eight through a packed SWAR conversion of one 8-byte load, plus the ninth on its own. A short leading group is read with a plain loop. To keep every partial product within a word, I split y into `yh = y / 10^9` and `yl = y % 10^9`. The carry stays below y, because `c * y + carry` is below 10^9 · y when c < 10^9, so the next carry is below y again. With that bound, `low = c * yl + carry % 10^9` is below 10^18. The new carry, `c * yh + carry / 10^9 + low / 10^9`, also stays under 2^64, even for y near the word maximum. Each chunk goes out as exactly nine digits through a table of digit pairs. That is four divisions by 100 per nine digits instead of nine divisions by 10.

The short top chunk still writes nine characters, so its leading zeros land in the padding. The final carry can take up to 20 more digits, so the buffer grows to `a.size() + 30`. The result therefore carries more leading zeros than before. Callers that trim or compare widths still need a look.

The digit check in `operread` becomes a word-at-a-time test. Adding 0x46 sets a byte's top bit when the byte is above '9'. Subtracting 0x30 borrows into the top bit when the byte is below '0'. Bytes from 128 up already have that bit set. The tail is checked byte by byte. That file and this one each need `<cstring>` for `memcpy`. Tests should pin text lengths of 8, 9, 17, 18 and lengths that are not multiples of nine. They should also cover y of 0, 1 and close to 2^64, and texts with leading zeros. For the check, they should place a bad byte both inside an eight-byte block and in the tail: one just above '9', one just below '0', and one above 127.